The schema script now creates a NULL-to-default trigger named after each table, plus a function of the same name. The foreign-object check knows nothing about them, so every suite database would report its own triggers as someone else's objects. The check should recognise them. A same-named trigger on a table that gets none should still be reported.

ForeignServerObjects builds a set of names the suite owns from the script's SQL, lowercased and prefixed with the kind, and anything on the server outside that set is reported. The script now makes a trigger `<table>_defaults` and a function of the same name, but only for tables whose definition has a DEFAULT or an integer primary key. If I add those names unconditionally for every table, a stray `uniqueidcounter_defaults` on a table that has no defaults would be accepted silently. So I scan each `CREATE TABLE` block up to its closing `\n);`. I take the table name from the text before the first space or parenthesis. I add the trigger and function names only when the block contains " DEFAULT " or " integer PRIMARY KEY".

This is a textual match, so it depends on the script's exact formatting. That probably needs a look if the script's layout changes. The startup test should plant a `uniqueidcounter_defaults` trigger on UniqueIDCounter and expect it among the foreign objects. A schema test should check that each table's trigger exists exactly when SQLite fills NULLs.